Several tests in the files-window suite open the window or prepare a view with the same few lines of setup, copied from test to test. Two tests open a files window and wait until /sdcard is listed and contains Download. Two others build a loaded view, silence revealing of downloads, activate it and give its table the keyboard. The copies make the tests longer than what they check, and the copies can drift apart when the setup has to change. Each setup should live in one place, and every test should behave exactly as it does today.

Two setups repeat in the FilesWindow fixture's tests. ADeepFolderNeverWidensTheWindow and WalkingDownAPathLeavesTheTableWhereItIs loop over the offered languages. In each pass they create a FilesWindowController on the device, show it, assert through waitUntil that the model has stopped loading and has a "Download" entry, then process events. ReturnOnTheSelectedRowOpensAFolderOrDownloadsAFile and ReturnOnSeveralTickedRowsDownloadsThemTogether both call makeView and load. They set a revealer that does nothing, make the view the active window, assert qWaitForWindowActive and focus the table. Nothing about these steps differs between the copies, so they belong next to makeView and load in the fixture.

I'll add two protected helpers. openWindow returns a QPointer to the shown, listed window. makeViewWithFocusedTable returns the unique_ptr to a loaded view with the table focused. Each gets a short comment saying what state it leaves things in, because the names alone don't say that downloads reveal nothing or that /sdcard has been listed.

The snag is gtest's fatal assertions. ASSERT_TRUE returns from the enclosing function on failure, so it can only be used in a function returning void. Both helpers return a value, so inside them I have to use EXPECT_TRUE. That changes one thing. Today a failed wait ends the test right there, but through the helper the test would carry on with a half-set-up window or view. For the window I want to keep that failure fatal. The caller will ASSERT_TRUE on model().entry("Download") straight after openWindow, which stops the test in the same case the old assertion did. It also keeps the precondition visible in the test body. I could have passed out-parameters or used ASSERT_NO_FATAL_FAILURE around a void helper, but either reads worse than one follow-up assertion.

For the focused view, a failed qWaitForWindowActive only gets recorded and the test goes on. The tests then press keys and check what happened, so if the window never became active those later checks should fail anyway. The run still counts as failed. I accept this rather than add another check to each caller. The activation is a detail of the setup, not the subject of these tests.

Edge cases are small. The window is created with new and handed out as a QPointer, as it was before, so whatever closes or deletes it in the loops works as it does now. The lambda inside openWindow captures the local QPointer by reference, which is fine because waitUntil runs before the helper returns. makeViewWithFocusedTable moves the unique_ptr out, so the tests own the view exactly as before. The tests that write files under /sdcard still do so before calling the helper, so load still sees them. No production code has to change for this.

There is nothing new to test here. The check is that all four tests keep passing in every offered language, and still fail, and stop, when /sdcard is not listed. I'll run the suite and confirm the fixture compiles with the helpers placed after load, which makeViewWithFocusedTable calls. I'll also do a quick look for other tests in the file that open the window or focus the table by hand, which could take the same helpers.